When a single batch of 2D drawing grows past what one primitive can address (65536 vertices), the whole batch fails to draw. Long runs of quads or lines should instead be split across several draws so everything still renders.

Today isBatchable only checks whether the batch is empty and then compares kind, line width and the other state. It never looks at how many vertices are already in m_positions. Thousands of identical quads or lines therefore pile into one batch, and the batch is issued as a single primitive. Past 65536 vertices that primitive can no longer address them all, and the whole flush fails rather than only the excess.

The simplest fix is to have isBatchable refuse when the incoming drawing would push the vertex count past the limit. Existing callers already start a new batch on refusal, so I don't need to split the data during flush. A line adds 2 vertices and a quad adds 6, since QUAD_CORNERS expands each quad to two triangles. The check is strict: a count of exactly 65536 still fits. The test should pin the boundaries and expect one draw and no throw at each limit, and two draws just past it. That means 10922 quads (65532 vertices) against 10923, and 32768 lines (exactly 65536) against 32769.